The source editor's Edit menu, which is also its right-click menu, has no Undo or Redo entries, so mistakes in the source text cannot be undone or redone from the menus. Closing a child window with Ctrl+F4 is also unreliable: once two child windows are open the key does nothing. I want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y) at the top of the Edit menu, acting on the active source window and available only when there is something to undo or redo. I also want Window > Close (Ctrl+F4) to close the active child window every time.

Today the main-window wiring adds Go To Line and the Next/Previous Error steps to the Edit menu, but nothing for undo or redo. Each child window's system menu binds its own Close action to Ctrl+F4 and Ctrl+W. The current code strips only Ctrl+W, because that key belongs to File > Load Program into Flash. Ctrl+F4 stays bound once per child window. With two children open, Qt sees the same key on several actions, treats it as ambiguous, and fires none of them. That is why the key goes dead.

For Ctrl+F4, patching each child's system menu again will not help, because every new child brings the conflict back. I will clear all shortcuts from each sub-window's system menu. Then a single main-window action, Window > Close, owns Ctrl+F4 and closes whatever the MdiArea reports as the active sub-window. I place it right after mnuWindowArrange when that entry exists and is not last. Otherwise the entry is appended at the end, so a missing or trailing Arrange entry still gives a valid position. The action is added to the main window itself with Qt::WindowShortcut context, so the key works while focus is inside a child.

Undo and Redo follow the same pattern as Go To Line. Two actions are inserted before the Edit menu's current first entry, followed by a separator. The triggered handler looks up SourceWindow() and calls undo() or redo() on its Editor(). This needs frmSource and SourceEditor declared in this file, and Editor() has to expose the editor widget; I still need to check whether that accessor already exists. Each adder returns early if its object name is already present, so calling the wiring twice does not duplicate the entries.

Enablement is the subtle part. When the menu is about to show, I can be exact: each entry is enabled only if a source window exists, its editor is not read-only (library files are loaded read-only), and isUndoAvailable or isRedoAvailable is true. A disabled action's shortcut does not fire, though, and that menu check only runs when the menu opens. If nothing else updated the state, Ctrl+Z would stay dead until the user opened the menu once. So on subWindowActivated I enable both actions whenever a source window is active and let the editor decide whether there is anything to do. The trade-off is that between menu openings the keys are looser than the menu, including on a read-only library file. How the editor treats undo there probably deserves a look.

I should also check whether the editor's undo history survives a LoadFile, since SetText8 may leave undo steps that would let a user undo past the loaded text. Alongside this, the source window gains a "[*]" title marker driven by SetFileChanged and a column readout. Neither affects the new actions.

Tests should pin down several things. Undo and Redo sit at the top of Edit with Ctrl+Z and Ctrl+Y, followed by a separator, and are disabled before any source window exists. At menu time they reflect the undo and redo availability and the read-only state. Running the wiring twice adds nothing. Window > Close carries Ctrl+F4 and sits after Arrange. With two child windows open, Ctrl+F4 closes only the active one, and Ctrl+W still reaches Load Program into Flash.